On the web-address list page, the Hide button and the address field need fixing. Hide should send the window to the tray when a tray exists. Without a tray it should minimise the window so the taskbar entry stays and the window can still be found. Pasting an address that contains a line break should be refused at Add with a warning, and the text should stay in the field for the user to fix. This matters because a pasted break of any kind (LF, CR LF, a lone CR, U+2028, U+0085) would otherwise corrupt the saved list.

The page has Add, Delete and Save, and an address typed into addressLineEdit goes straight into the shown list and then into the file on Save. A single line edit can still hold line breaks when text is pasted. Each break would split one entry into several when the list is written one address per line, so ReadUrlList would read back entries the user never meant. Hide needs a look too. If it always hides the window, then a desktop with no tray leaves the window with no way back. The frame is made a Qt::Tool window only when a tray exists, so I can branch on that flag: hide when it is set, showMinimized otherwise.

For the breaks, I will check the whole set that counts as a line end, not just '\n': CR, CR LF at the very end, the Unicode line separator U+2028, and next line U+0085. A trailing CR LF matters because pasted text often ends that way. Trimming it silently would be friendlier, but refusing is clearer and consistent. The warning box uses a new text key, WEBSET_URL_LINEBREAK, with the Warning icon. The field keeps its text so the user can mend it, and the list is left unchanged. The text table needs the new entry, and it must not be empty.

The tests pin down each kind of break as a data row. Each row should show exactly one box with that text and icon, the earlier entry still the only one listed, the field unchanged, and a saved file holding just "kept". For Hide, a data-driven test sets Qt::Tool on or off, shows the window, clicks hideButton, and checks that visibility and minimised state both equal the negation of the tray flag.